Today a comparison report refuses to pair two sheets unless their athlete keys match, and it accepts sheets from two namesakes as the same athlete. The CLI should judge "same athlete" the way the athlete list and progress views do, so that sheets that app treats as one athlete can be compared, and namesakes' sheets are rejected.

In reportOne, when a second sheet id is given, I look it up with AthleteRepository().find and reject it if earlier->athleteKey() differs from sheet->athleteKey(). That key is too crude. Other parts of the app are moving to a shared grouping in athlete_groups: the athlete model builds its rows from athletes::group, and progress's otherSheets now uses athletes::sheetsOfAthlete. So the CLI check should go through it as well, or the CLI could refuse a comparison the GUI offers, or allow one between namesakes.

I ask sheetsOfAthlete for the sheets grouped with the current id, using AthleteRepository().summaries(), and accept otherId only if it appears there. I check with std::none_of, so I need the algorithm include and the athlete_groups header. I keep the existence check on find and its message, because a missing sheet should still report "La scheda %1 non esiste" and not "è di un altro atleta". A test should show that namesakes with different birth data are rejected and that two sheets of one athlete are accepted.